The HTTP test helpers can only send hand-written raw requests to 127.0.0.1. Only the well-formed request helper lets a test pick another host to connect to. A test that needs malformed or unusual bytes sent to a different local address has no way to do it. The two helpers also each open, send, read and parse on their own, so the same logic lives in two places. I want one path that sends exact bytes to any given host, optionally from a given source, with the ordinary request built on top of it. Tests then exercise both kinds of request the same way.

Today `SendRaw` connects through `Connect(port, "127.0.0.1", source)`, so its host is fixed. It reads with `ReadToClose` and parses with `ParseResponse`. `Fetch` does the same steps separately. It calls `Connect(port, host)`, checks the `send` count with `EXPECT_EQ`, reads, parses, and calls `ADD_FAILURE` with the raw text when the status comes back 0. Because the two paths are separate, only `Fetch` can pick a host. A fix to reading or parsing is made once, in `ReadToClose` or `ParseResponse`, but the steps around them are written twice.

I'll give `SendRaw` a `host` parameter that defaults to "127.0.0.1", placed before `source`. I'll fold reading and parsing into it, since nothing else needs those two helpers on their own. `Fetch` then builds its request text (the Host header stays 127.0.0.1 and `Connection: close` stays) and hands it to `SendRaw` with its host. I could keep `ReadToClose` and `ParseResponse` as separate pieces, but with a single caller they only add surface. One consequence is deliberate: `Fetch` no longer asserts on the send count and no longer adds a failure when nothing whole comes back. It just returns status 0, the same as `SendRaw`. Callers that relied on that implicit failure should check the status themselves, and that needs a look.

The risky edge is argument order. Any existing caller that passed a source address to `SendRaw` as the third argument would now have it read as the host. Every such call has to be found and changed to pass the host explicitly before the source. A connect failure still returns an empty `Response`, and a reply that does not start with "HTTP/1.1 " or lacks the blank line still parses to status 0. A test should confirm that raw requests reach a non-default host, that `Fetch` still returns the same status and body as before, and that bound-source callers still connect from their intended address.